The reader can accept a report whose cell text it counts as within the limit, yet the writer cannot store that text again. The reader counts characters as code points, while the file stores escaped control characters and escape-like sequences in longer form, and four-byte characters take two units each. The reader's length check should measure text exactly as the writers do, so that any report it accepts can be written back out.

Right now the reader's local `characters` helper counts UTF-8 lead bytes, so each code point counts as one. `checkLength` for cells and `fillSharedStrings` compare that count to `limits_.cellCharacters`. The writer measures the stored form instead. A control character becomes `_xHHHH_`, a sequence that looks escaped gains a `_x005F_` prefix, and characters outside the BMP take two UTF-16 units. So a text the reader lets through can still be longer than the writer's limit. The xlsx text module now exposes `report::cellTextLength`, built on the same per-character walk that `xlsxCellText` uses. I'll drop the local counter and call that function in both places, so the reader and writer cannot drift apart. The `ReadLimits` default becomes `report::kMaxCellText`. I'm not writing a second counter in the reader, because that would only copy the escaping rules and could fall out of step with them later.

In `fillSharedStrings` the length check was running once for every cell that points at the same string. I'll measure the text once per shared item and reuse that result for each of those cells. Tests should cover a text exactly at the limit, which is accepted. They should cover one that passes by code points but not once its control characters are escaped, which is refused with the first cell's address. They should also cover astral characters counted as two units. Shared-string and inline paths both need a test.